When a value is read within a radius and has no exact term behind it (for example, a fraction too long for an exact fit), its enclosure comes out multiplied by the dark-figure factor a second time. The value read already includes that factor, so fits are wrong whenever the factor is not 1. Such values should be used as read. Only a term's own enclosure should be multiplied by the factor.

Today `TypedBounded` builds a `TypedNumber` from q, its radius and an optional term. It uses `BoundedReal::Of` when there is a term or the radius is zero, and `BoundedReal::Within(q, radius)` otherwise. It then multiplies the result by `scale` whenever the scale is not 1. `TypedEnclosure` skips this only when there is no term and the scale is 1. So a term-less reading with a scale of 2 goes through `TypedBounded` and gets doubled, even though q and radius already describe the scaled value. A term with a nonzero radius also mixes the unscaled term with the scaled reading inside one `TypedNumber`, which is inconsistent.

I plan to separate the two sources. If there is a term, I enclose the term alone (radius infinite, no x), and if that enclosure is finite I multiply it by `scale`. Otherwise, whether there is no term or the term cannot be enclosed within the budget, I return q, or q within radius, unscaled. In `TypedEnclosure`, any term-less value goes straight to the two-argument overload, whatever the scale. The header comment needs to say that q and radius are already scaled, and that the reading is the fallback. A test should fit the same points with scale 1 and scale 2 and no terms, and check that xw, mw and the third measure come out the same.